Every edit panel's Initialize wires its controls up with the same hand-copied block. It finds the named composite child, then the comboBox or numericUpDown inside it, and null-checks each. It registers OnControlChanged for the selection-change or value-change notification, binds the control to a record field index, limits number-box text, and sometimes sets the controlNameLabel text. The keybed zone panel repeats this three times for MIDI channel, MIDI-to-DIN and transpose. I want each control's wiring to read as one declarative statement per field, with identical runtime behaviour, so panels are easier to read and the copies can't drift apart.

Today LKeybedZoneEditPanel::Initialize has three scoped blocks. Each one looks up a composite by name (midiChannel, midiToDin, transpose) and then the inner control (comboBox or numericUpDown). It fails through QV_CHECK_NULL with a message if either is missing. It adds an OnControlChanged handler for NID_SELECTION_CHANGE or NID_VALUE_CHANGE via QV_CHECK_RESULT and calls mRecord.BindChoice or BindNumber with indices 2, 1 and 0. The number box also gets LimitNumberBoxText and its controlNameLabel set to "TRANSPOSE". The sustain, pitch wheel, absolute controller and keybed panels carry the same boilerplate with different names and indices. The copies have already drifted in small ways, such as "Can not" against "Cannot" and different capitalisation in some messages.

I'm moving the pattern into a templated binder, QV::LEditBinder<Panel>. It is built from the panel, its handler and its record, plus an optional parent control for panels like LKeybedEditPanel that look under a "settings" child. Choice(index, name) and Number(index, name) return the found control. Label(name, text) sets the caption. Label stays separate from Number because not every number box gets a label override. In this panel the number box does, so I call Label for "transpose" right after Number. The template parameter lets the binder register &Panel::OnControlChanged without each panel passing it. Where a panel had its own wording in the failure messages, optional overrides keep that text. The keybed panel uses them; this panel uses the default "Cannot find child …" messages, so it needs none.

Things I have to keep: failures must still return early from Initialize. Inside the binder the QV_CHECK macros can't return from the caller, so I need to look at how the binder reports failure and whether a null return or a later result check covers it. The field indices must not get swapped: midiChannel is 2, midiToDin is 1, transpose is 0. Number must still call LimitNumberBoxText. The order of lookups and bindings doesn't matter for behaviour, but I'll keep it the same anyway.

For verification, a test should confirm that each control ends up bound to the same record index and that changing its value still triggers OnControlChanged. It should also check that the transpose label reads "TRANSPOSE", and that a skin missing a child still makes initialization fail rather than leaving a null member.